When the engine starts with too little memory, it does not report the problem clearly. This happens when its tables cannot be allocated, or when the tables fit but starting its search thread then fails. In that case it should print a single line on standard error beginning "marrowby: not enough memory: the engine needs ", print nothing else, and exit with status 1. Scripts and GUIs could then tell this failure apart from a crash or a usage error.

The UCI constructor now starts the search thread up front. Its body runs search.iterativeDeepening with searchSide and searchLimits, sets searchFinished, and wakes the input reader. So the thread is created during startup, before any command is read, and memory can run out at two points: allocating the tables, or creating the thread beside them. I want both to end the same way: one line on stderr, then exit code 1. Neither should end in an uncaught exception or abort. The catch probably belongs around construction in main, which still needs a look.

The test drives the real binary through EngineProcess with errorsToOutput and an addressSpaceKiB cap. It uses two limits: 140000 KiB, where the tables should find no room, and 150000 KiB, where the tables fit but the thread should not. It writes "uci", closes input, and expects the line prefix, exit status 1, and no further pending text. Address-space limits make no sense under sanitizers, through an external runner set by MARROWBY_ENGINE, or where the limit cannot be applied, so the test skips in those cases. I add cstdlib for getenv.